Before a long search I can't tell how many names it will check, or how they split across suffixes, without actually running it and sending requests. I want `--dry-run` to print, with no network traffic at all, the number of names the run would check for each suffix and then the total. The numbers must match what the real run checks, repeats included, for every mix of generation options. A suffix with no names should still appear, with 0. `--dry-run` with `--from` should be a usage error. Bad `--before`, `--after` or `--max-length` values should also fail as usage errors, each with a clear one-line message.

The CLI tests already pin down that `--candidates` lists the generated names without contacting the fake server: `CandidatesAreListedWithoutAnyRequest` checks `server.Accepted()` is 0. There is nothing similar for a count. A user planning a big run over several suffixes with hyphens, acronyms, affixes and suffix hacks has to guess its size, or start it and read the "(n/N)" progress on stderr. The dry run has to give that number up front, split per suffix, and it is only useful if it is exactly the list the run would check.

So the test should not hard-code counts for every option combination, because those would drift whenever generation changes. Instead I run each option set twice: once with `--dry-run`, checking that `server.Accepted()` does not move, and once as a real search with `--show all --format tsv`. Then I compare the dry run's per-suffix counts with the rows the run printed, grouped by the suffix column. `DryRunCounts` reads lines like "12 .com" and the closing "N names in all", or "1 name in all" in the singular, and files the total under the empty key. `RowCounts` skips the header and tallies the second TSV column, plus a total under the same empty key. Probably the cleanest way to make the numbers agree is for the dry run to reuse whatever builds the run's candidate list rather than compute counts separately. That still needs a look in the CLI code.

Edge cases drive the option table. The first set, with `--hyphens --acronyms --net sun shop`, produces repeated names such as s.com and ss.com. The count includes those repeats, because the run checks them too. I pin that one set to exact text, "12 .com\n12 .net\n24 names in all\n", so the comparison cannot pass by both sides being wrong the same way. Another set has `--max-length 2` with `--org`, where a suffix can end up with no names. The dry run still prints it with 0, but the run has no rows for it, so zero entries are erased from the expected map before comparing. The other sets cover `--before`/`--after` with `--suffix io` and `--suffix-hacks`, `--common-affixes` with a small `--max-length`, and `--hyphens --acronyms` with `--max-length 3`.

The usage-error table gets new cases, all exiting with 2. A `--before` list containing "a b" must report "--before: 'a b' cannot be part of a domain name". A `--after` value of "-x" must name the option and the value. A `--max-length` of 64 is rejected. `--dry-run` with `--from` is refused, since a names file is not a generated list.

The parsing and the dry-run output live in other files. I will need to check that these messages come out as one line, as that test's harness expects. `--dry-run` must also come before any network setup, so that `Accepted()` stays flat.

The file also needs `<map>` and `<sstream>` for the helpers. Several long TSV header literals go past the formatter's column limit. I let the formatter rewrap them as split adjacent string literals; the text they hold does not change.